When I write a message in the message centre and press the send button while no desktop notification service is running, nothing happens. There is no notification and no word about why. The user should instead see a box saying that the message was not sent because no notification service answered. The notifications test should cover that case. It should also check that pressing Return on the focused send button sends the message, as a click or Space does.

Right now bcButton's clicked handler calls makeInfo with the title and body and discards the result. When org.freedesktop.Notifications is absent the message silently vanishes. makeInfo apparently already reports whether the call got through, so the handler can test that result and, when it is false, call info->sig with "Beskeden blev ikke sendt: ingen notifikationstjeneste svarede." I prefer this to putting the complaint inside makeInfo. makeInfo is probably used elsewhere, where a missing service should not raise a box. The button is the place where the user asked explicitly for a message, so that is where the failure belongs.

For the test, I kill the recording service, wait for it to finish, and then wait up to 10000 ms for the bus to report the name as no longer registered. Without that wait, makeInfo might still reach a dying service and the test would be flaky. ScriptedBoxes captures the box text, so the test can compare it exactly after a plain click on a fresh ProgramEntry. I will also change the existing sending test to press Key_Return on the button rather than calling click(). That pins down that keyboard activation sends the text. I still need to check that Return really emits clicked for this button, for example through autoDefault or a handler. Otherwise this test will fail and needs a fix in the form.